WorkingMemory and FixedValues can't be built straight from a list of values. Tests and callers must make an empty object and add entries one at a time. Both should take brace-enclosed lists of entries. Copying a WorkingMemory must leave a working, independent object.

Right now WorkingMemory and FixedValues have only their implicit default constructors. Filling one takes a run of add or set calls, which is noisy in tests and in setup code. I want initializer_list constructors that route each entry through add and set. That way any bookkeeping those functions do, like the count behind established, stays correct. Since WorkingMemory declares a constructor, I also have to spell out the default constructor explicitly.

The harder part is WorkingMemory's internal index, which points into entries_. A memberwise copy would leave the copy's index pointing at the source's storage. So I write a copy constructor and copy assignment that clear and then rebuild through add, iterating over the other object. The assignment returns early on self-assignment. Moves stay defaulted, on the assumption that moving the container keeps element addresses stable. I should check that assumption against the actual type of entries_.

FixedValues has no such index, so it only needs the list constructor. Tests should cover building from a list, then copying a WorkingMemory, destroying or changing the original, and querying established and has on the copy.